The lattice scan is slow on its hot path. Each cell visit goes through a chain of small per-phase calls, so each phase hands the cell's values to the next through memory and pays call overhead. The scan should run faster while producing exactly the same cell results and counts.

ScanLattice resets s.rs.UpdatedCells and then walks columns x from 0 up to colLimit and rows y up to rowLimit, both in steps of step, calling CellStep for every lattice point. CellStep is marked inline, but the phases it drives are probably separate functions. Unless the compiler chooses to inline them all, each phase costs a call, and the cell's intermediate values are spilled to memory between phases instead of staying in registers. At this trip count that overhead is probably a large share of the runtime.

I could put an always-inline attribute on each phase, but that touches many functions and would also inline them at their other call sites. Putting [[gnu::flatten]] on ScanLattice inlines the whole call tree into this one function and leaves the other callers alone. It is a GCC/Clang attribute, so the build compilers need a check. The template over F means there will be two flattened copies, so code size grows. The behaviour must not change. A test should compare UpdatedCells and the per-cell results for both values of F, including lattices where colLimit or rowLimit is not a multiple of step.